The add-asset form and the other small entry forms (savings goal, savings deposit, period budget) each build their own dialog frame. Each one sets its own title, size, margins and toolbar, so they drift apart in look and behaviour. The add-asset form should share one common sheet frame with the other forms. It should keep its fields and its save button exactly as they are today.

Today AddAssetAccountView derives from QDialog. It creates its own SheetToolbar, sets the window title, and resizes itself to fixed pixel values. It builds a QVBoxLayout with hand-picked margins and spacing, and it exposes saveButton() through an out-of-line getter that reaches into m_toolbar. The savings and budget forms repeat almost the same code with slightly different numbers. That repetition is why their frames drift. I move all of them onto a shared Sheet base. Sheet takes a title, a SheetSize, a Dismiss mode and the confirm label, and it provides column(), addTitleRow() and confirmButton(). Keeping a private toolbar in each form would leave the duplication in place.

In this header the base class and include switch to ui/Sheet.h, and the SheetToolbar forward declaration and member go away. saveButton() becomes an inline forward to confirmButton(), so callers and tests that use it still work. The .cpp has to pass SheetSize::Form, call addTitleRow centred, and use column() wherever it used its local layout. A test should check that saveButton() still returns the sheet's confirm button and that its enabled state still follows refresh().